When the frame server shuts a camera source down while another of its threads is still stopping and restarting the stream, the stream can end up with a delivery worker thread that nobody stops or waits for. That thread may outlive the source and even the component's code, and the stream may still report itself as running after shutdown. Shutdown must be final: once it returns, no worker thread may remain, and every later attempt to start the stream must fail with MF_E_SHUTDOWN, however the threads interleave.

Right now MediaStream::Shutdown calls StopWorker before taking lock_, and only afterwards takes the lock to drop requests, shut down and release queue_, close the channel and release the rest. StopWorker reads link_, worker_ and worker_id_, and clears link_ and worker_, with no stream lock held. StartLocked's only guard against a dead stream is queue_ being null, and queue_ is cleared only in the second, locked half of Shutdown. So there is a gap: after StopWorker has joined the old thread but before Shutdown takes the lock, another thread calling SetStreamState can get into StartLocked, see a live queue_, and through StartWorker create a new thread. Shutdown then releases everything without ever touching that worker. Because StopWorker and StartWorker also touch the same members from different threads without a shared lock, that is a data race as well.

The obvious fix, calling StopWorker inside the locked section, does not work: the worker takes the stream's lock on every tick, so waiting for it while holding lock_ can deadlock. What I need is to do all the state work under one hold of lock_, including marking the stream as shut down and taking ownership of the worker, and then do the waiting after releasing it. So I split StopWorker in two. One half runs under the lock: it swaps the worker out of the stream, sets the link's stop flag and clears link->stream under the link's guard. The other half runs without the lock: it waits for the thread and closes the handle. To hand the thread from one half to the other I group link, handle and id into a single value type that the stream holds as one member, so the swap is a single exchange and there is no set of three fields to keep consistent.

The handle being null is not enough of a marker for the stream's end, since a stop also leaves it null. So I add a shut_down_ flag, set in the same locked block, and make StartLocked refuse with MF_E_SHUTDOWN when it is set. A restart that comes after Shutdown's locked block then fails, and one that came before it has already put its worker into the member that Shutdown takes. Either way nothing escapes.

The destructor gets the same pattern: take the worker under the lock, join outside it. The case where the worker itself drops the last reference still has to work. The join compares GetCurrentThreadId against the stored id and, on the worker thread, only closes the handle. One thing I still need to check is the lock order. The take half acquires the link's guard while holding lock_, so WorkerMain and WorkerTick must never hold the guard while waiting for lock_. Otherwise I have swapped one deadlock for another.

The header comment on Shutdown should now describe the new order: every later start is refused, the resources are dropped, and the worker is ended last. The stream_of test helper is needed by a new test file, so it moves from the file-local copy into the shared frame-server test helpers.

The test should hammer the race directly. For each of several rounds: create an in-process source whose objects count in live_objects(); give it an allocator that initializes instantly but never yields a sample, so restarts are cheap; start the stream; then have one thread loop stop/run until a call fails while the main thread calls Shutdown. Afterwards the restarter must have exited on a failure, the stream must not report running, and once everything is released live_objects() must be back to its starting value, meaning no worker was left behind.